A bare drive letter such as "D:" in a script currently does not answer for the folder the settings map that drive to; it behaves as if it named the current folder. FILEFULLPATH, DRIVESIZE, DRIVEAVAIL and DIREXISTS should all treat "D:" as the drive's configured folder, whatever the letter's case. Scripts written for drive letters rely on this, and today they quietly report on the wrong place.

Paths with a letter and a separator, like "D:\x", probably already map through the [Drives] section of the settings file. A letter with nothing after the colon probably takes a different route: it is treated as drive-relative, or the "D:" prefix is dropped, and what is left is an empty rest that resolves to the current folder. That would explain why the drive commands answer for the script's own file system. What I want is for "D:" alone to mean the root folder the settings give that drive, with the letter matched in either case. The place that maps drive letters still needs a look to confirm where the empty rest is lost, so that all four commands are fixed together and not each one separately.

The test needs a mapping whose answers cannot be mistaken for the script folder's. /proc works well for this: FILEFULLPATH must return "/proc" exactly, DIREXISTS must return 1, and since the process file system holds no blocks, DRIVESIZE and DRIVEAVAIL must both return 0. The script folder's real disk would not give 0. I write a korvane.ini holding "[Drives]\nD=/proc" into the script folder and point XDG_CONFIG_HOME at that folder so the settings are read from there. I use lowercase 'd:' for DRIVEAVAIL to cover the case of the letter. The test must remove the file and restore or unset XDG_CONFIG_HOME before it asserts anything, so that a failure does not leak into other tests. It also needs cstdio and cstdlib for remove, getenv and setenv.